The main window's declarations have drifted from the code. The comment on iobox() still says the editor reads the arm position from the I/O box state, which no longer describes who uses that state. The foot-switch base also sits apart from the other link-side bases. Both should match the present design so readers are not misled.

TForm1 inherits from a row of private bases, each tagged with the file that implements it. FootswitchTarget, implemented in src/link/ui/form1_commands.cpp, sits last, after the two sequencer-editor bases. I want it next to the other src/link/ui bases and ahead of SequenceEditor and SeqEditHost, so the list reads grouped by area. Moving a base changes the order in which bases are constructed and destroyed, so I still need to check that no base constructor relies on another having been built first. The wiring code already groups the I/O box and foot-switch assignments together, though it moves them to the end of the list.

The iobox() comment claims the editor reads the arm position there. The I/O box link now takes its sequencer and editor at construction, and its arm side reaches parts_.editor directly. So the comment should say only that the sequencer reads the inputs and holder bits and sets the LEDs and output bits. There is no behaviour change here, so no test is needed for this file. The IoBoxLink test should cover construction with both peers.